When the simulator loads a saved settings file, the chain of laid tiles is checked and laid out against a table that is not yet the one it will be played on. A saved chain should be judged, and positioned, for the actual table size the simulator uses. Otherwise valid files can be rejected, or damaged ones accepted.

Right now Simulator::Setup applies the defaults and runs LoadStateFile, and only afterwards sets state_.Table from options_.ScreenWidth and options_.ScreenHeight. So while the file is read, any check of tile positions is made against whatever Table holds after ApplyDefaults. That is probably not the screen the simulator was asked for. The state checker now judges positions against the state's own table: a chain that fits a wide table is off a 640×480 one. The reader therefore needs the real geometry before it runs. The simplest fix is to compute Table right after ApplyDefaults, before the file is loaded, and drop the later assignment. Passing the geometry into LoadStateFile as a separate argument is the other route, but the Table field already exists on the state.

The program's own startup and the move checker's read-back need the same ordering. There the Table has to be set before reading, so all readers agree. It still needs a look whether LoadStateFile or ApplyDefaults overwrites Table itself. If either does, the early assignment is lost. A test should load a saved chain laid for a wide table into a narrow simulator and expect it to be reported, and the same file at its own size to load cleanly.